Converting a very large container to a Python list can be interrupted partway through. Today, when that happens, cleanup has to go over the whole full-length list, including every slot still empty, so a cancelled build of a huge list can take a long time to finish. An interrupted build should only cost work in proportion to the items already made.

Right now make_list makes the list at its final length with PyList_New(n), then fills slot i with make(i). CancelPoll's tick runs before each item so the build can be stopped. If it is stopped, or make throws, the Ref gives up the list. Deallocating a list walks all n slots even though only a prefix holds items. With a huge n, most of that walk is over empty slots, so the cancel is slow to take effect.

For small lists I keep the prefilled path, since it skips the repeated reallocation that appending brings. Above a threshold, kLongestPrefilledList (1 << 20), I start from an empty list and use PyList_Append. Then the list's length always equals the number of items built, and an early exit frees only those. Appending takes a new reference to the item, and the local Ref drops its own, so the counts stay balanced. A failed append throws ErrorAlreadySet. A test should cover sizes on both sides of the threshold and check that the contents are the same either way. It should also cancel or throw partway through a long list and confirm nothing leaks.